When `rip` runs with `--no-verify --no-log`, every grab still works out the CRC and AccurateRip sums. That costs about as much CPU as reading an image, and nothing uses the result. Those sums should be skipped in that case. The JSON track events should then leave out the checksum fields instead of reporting meaningless values.

Today TCdGrabber::GrabToFile always builds a TChecksumStage and feeds every block to it, and it stores a TTrackChecks for each track that finishes without error. TRipCommand::Execute then writes crc32, accuraterip_v1, accuraterip_v2 and retries into every track event. Only verification and the log read those sums. I'll add a MeasureChecks setting on the grabber, defaulting to true so other callers keep today's behaviour. The worker lambda captures its value when the grab starts, so changing it mid-grab has no effect. When it is off, the checksum stage stays empty and FChecks gets no entry for the track. The rip command sets it to settings.Verify || settings.WriteLog. It writes the checksum fields only when measuring, because without measuring the values would be unfilled and misleading. Retries go too, since they sit in the same struct.

The test rips tracks 3,1 with --json --no-verify --no-log. It checks that exactly two track events appear, that none carries crc32, and that track 3's audio stays bit-exact.